The TIFF reader drops several tags it meets: the transfer function, the ink set, the number of inks, the dot range and the lossless JPEG tables. Their values should be read and kept with the image's other tag values, even though no decoder uses them yet.

TTIFFVars holds the values read from a directory's tags: geometry, Software, YCbCrSubSampling and the old-style JPEG offsets. Nothing in it can hold the transfer function, ink set, number of inks, dot range or the lossless JPEG predictor, point transform, quantisation, DC and AC tables. So whatever reads the tags has nowhere to put those values and loses them. I want fields for them in the record, next to the JPEG fields, with a comment saying no decoder uses them. That way a later decoder, or code that writes or compares the tags, finds them where the other tag values already live. The record is also becoming what the new TTIFFImageReader is built on, so it should carry the whole directory.

The transfer function goes in a growable vector of uint16_t with a separate count, since its entries are three values each and its length depends on the file. The rest have fixed arrays: eight slots for the dot range and seven for each lossless table, one value per sample. The defaults are InkSet 1, NumberOfInks 4 and zeros elsewhere, so an image without these tags ends up with sensible values. The code that reads the tags still has to fill these fields. It must clamp the sample counts to the array sizes so a hostile file with more samples can't write past them. A test should check that a file carrying these tags keeps its values, and that one without them keeps the defaults.